The demo tour checks each screen it captures for broken text, but with a narrower test than the gallery applies to its pages. Today it reports only text that is in a font family other than the system font's, text cut by the bottom of the screen, and text cut mid-line. The gallery also catches screens laid out for another phone's width, covered labels, lines standing away from where their alignment puts them, labels measured for another width, and list rows out of sight. The demo should report every fault the gallery would, so both hold text to one standard and a fault cannot pass one and fail the other.

Right now `DemoTour::snap` grabs the window and then runs its own text check inline. It takes the family that `QFontInfo` resolves for `platform::Fonts::systemFont(12)` and walks every `QLabel` and `platform::Label` that is visible to the window and has non-blank text. It reports a label whose resolved family differs. If the label sits under no `platform::TableView`, it also reports one whose rectangle starts above the window's bottom and ends below it, using a half-pixel margin on each side. After that it prints whatever `platform::cutTexts` finds. Every fault goes to stderr, tagged with the stage and the text.

The gallery's capture class does much more, as its `misfits` comment lists: views laid out for another width, texts covered by a later painting sibling, rows out of sight in a list that holds them all, misaligned lines, and labels whose measure at their own width is not their text's. The two checks have drifted apart. A demo stage can look clean while the same view would fail in the gallery. Adding each of the gallery's rules here one at a time would only make two copies to keep in step.

So I am moving the check into one shared place under examples/common, `drawn_text_check.h`. It exposes `examples::drawnTextFaults(window)`, which returns faults that each carry a ready-made `description`. `snap` then only loops over these and prints them with the stage name. This lets me drop the includes that only the inline check needed: fonts, label, text_lines, `QFontInfo` and `QLabel`. The declaration's comment in the header changes too, so it points at the shared check and no longer lists the two old rules. The gallery's capture class switches to the same function, which is why its `misfits` comment now refers to that file.

There are edge cases I need to carry over carefully. The inline check skips the bottom-cut rule for text inside a `TableView`, because a list cuts its rows at its edges. The gallery instead exempts text when the page declares a list running on below the screen. I still need to look at how the shared function handles a list in the demo, which has no such declaration, so that ordinary scrolled lists do not start raising bottom-cut faults. The old check also skipped hidden views and blank text, and the shared one should keep both. The message wording changes from "the text … is in X, not in Y" to whatever `description` says. Anything that greps the demo's stderr for the old phrasing probably needs a look.

A test should pin down a few things. A label in a fallback family is reported in a demo stage. A label straddling the bottom edge is reported, but one inside a list is not. A view laid out for another phone's width, which the old check missed, is now reported. Each line still carries the stage name, and the same window gives the same faults through both the gallery and the demo.